The sales module needs three more query screens, each covered by tests. An order query (titled 订单查询) should list order rows. A non-contract sales query should show sales and returns together. An order plan should set the quantities on approved orders against the work plans raised for them, with a detail view (titled 查看工作计划) of the jobs behind each line. They should filter by approval, customer, item and date like the other sales queries, never list void documents, and hide prices and amounts from users without the price right.

The test file already drives the sales query lists through a fixture. It can create orders, documents and jobs, open a list by module code, read selected columns back as joined lines, pick values in the base combo boxes, set the date range and check whether a column is shown. I want to pin down how the three new screens behave. The screen code probably lives elsewhere and still needs a careful look against these expectations.

In the order query, rows with status 7 or 8 count as approved, and 8 displays as 申请失效. Status 2, 提交复核, counts as pending, and status 9 is void and never listed. By default the list holds approved rows whose delivery date falls between 30 days back and 90 days ahead. That is why the order delivered in December 2025 only appears once I widen the dates. Amounts come in the order's currency and in the home currency, with USD at a rate of 7. The second radio button shows pending only and the third shows everything, and the customer and item combos narrow the list further. Without the price right, Up, Amt and HomeAmt must be hidden while Qty and Cur stay. For the non-contract query, Up and HomeUp are hidden while Qty, Cur and CurRate stay. I grant the second module's access with Prc false directly in sys_Authorize, upserting so the test does not clash with whatever salesClerk already inserted.

The non-contract query merges Sal_NDn and Sal_NRet and labels them 销售单 and 退货单. The default window is the last 30 days, and HomeUp is the price times the rate. Statuses 1 and 5 land under pending. The subtle edge is the key. A sale's rows and a return's rows can share a row Sid, so the union must give every row a key of its own, or locating and selection break. Counting distinct Sids over six rows catches that. The screen must also limit rows to the user's locations. The clerk holds L1 only, so the L2 sale and return must not appear.

The order plan groups approved orders by order number and item. Quantities on repeated item rows are summed, so SO1's A01 reads 10. plnQty sums jobs with status 7 or 8, unAppPlnQty sums jobs with status 2, and void jobs count nowhere. Jobs raised against an unapproved order stay out because that order is not listed. diffQty is ordQty minus plnQty only. It can go negative when planning exceeds the order, as with SO2 at -2. The checkbox keeps only lines with something left to plan, and a zero difference drops out.

For the detail, I locate a line by CusOrd and SerCode, answer the modal through the prompter and trigger DetailAction. The view must show one line per job for that order and item with the job's summed quantity, so JO1 reads 4 from its two rows. The void job must be left out. Each job also carries its status name.

A test-only approach through the fixture is the right level. Checking the SQL text would miss the key collision and the permission hiding, which only show up on the opened list.